Several commands in the file manager are bound to keys and menu entries but do not yet do their real work. Their handlers live in a separate holding module for commands to be done later. These are directory size (one directory or all of them), text search in the current file, comparing directories (normal and binary), finding files, running a command recursively, and recursive text search. Text search, compare files and file differences on selected files are also not yet handled. Users reach these from ordinary keys and menus, so they should now carry out the real operations like the commands already working.

The command table maps key codes and command codes to handlers. Most entries already go through the partCommand wrapper around a function from a feature area, such as makeDirectoryCommand or decompressCommand. A group of entries instead points straight at bare functions from commands/later_commands.h: directorySize for CmdDirectorySize, CmdAllDirectorySizes and CmdAllDirectorySizesKey; searchText for 'i'; compareDirectories for both compare codes; findFiles; commandRecursive; and searchTextRecursive. That header is probably a holding place for unfinished commands. The selected-files table has the same gap: entries 8, 10 and 11 give only a number, a command and, for 11, a directories flag, with no prepare or handle step.

I want to wire these to real implementations in a search area and drop the later_commands include here and in the loop code. Wrapping each in partCommand, like its neighbours, keeps one calling shape in the table. I don't want a second style of entry. Several codes share one handler. The three directory-size codes share one, and so do plain and binary directory compare, so those handlers probably have to tell the variants apart from the command code they get. I need to check that partCommand passes the code through. For selected files, text search gets a title, prepare and per-file handle. Compare files and file differences get prepare, handle and finish, since they probably collect state across files. File differences keeps its directories flag.

File find produces a global list panel, and that affects other code. The nested-panel title should read as a global list instead of nested files when isGlobalList holds. When the user enters a directory from a global list, the nested panel should clear DisplayGlobalList from the copied displayBits, so the new panel is read as a normal directory and not as another list.

Tests should check that each of these codes dispatches to its new handler. They should check that the binary compare and all-sizes variants act differently from their plain forms. They should check that selected text search, compare and differences run their prepare, handle and finish steps. Last, a global list panel should show the global-list title, and a directory opened from it should not keep the global-list bit.